When the separate checker for a chosen database file runs out of its CPU-time allowance, the user should get the clear message that the check took too long and was stopped. Today that case is recognised by reading a crashed process's exit code, which Qt does not promise to be meaningful, so it can fall through to the generic "error while checking" message. The base time allowance is also longer than the check needs and should be shorter.

Right now checkApart decides that the helper ran out of time when the exit status is QProcess::CrashExit and exitCode equals SIGXCPU. Qt only defines exitCode for a normal exit, so that match rests on platform behaviour. When it misses, the user is told the file may be damaged or needed too much memory instead of being told the check ran out of time. XlsStream::read has the same test and the same weakness. I'd rather the helper turn its own time-out into an ordinary exit with a known code. The helper's main then sets its CPU limit through ProcessLimits::cpuSeconds instead of lowering RLIMIT_CPU directly, which should probably make it exit with ProcessLimits::OutOfTime; that still needs a look. Both callers then match NormalExit plus that code, and drop <csignal>.

Any other abnormal end is still reported as an error, and the time message still shows the seconds that were allowed. I'm also cutting checkSeconds from 5 to 3 base seconds. It still adds one second per 32 MB, which leaves plenty of room, since a sound file checks in well under a second per 100 MB. A test should check that a file built to be too costly gets the time-out message, not the generic one, and that a damaged file still gets the generic one.